The camera test file does not match the project's formatting rules. Its includes are not in sorted order: the recording-device support header comes before the camera header. Two expected-vector assertions also run past the line-length limit. The file should pass the formatter unchanged so that format checks stay clean and future edits produce minimal noise. Test behaviour must not change.

The test file includes the recording-device support header ahead of the camera header. A sorted include block puts "render/Camera.h" before "support/recording_device.h", so the formatter's include sorting would reorder them. The includes are independent, so swapping them should not affect compilation. Two assertions are also single lines that are too long. The first is in the test that starts looking out from the origin, and it compares GetTarget against a vector built from -40 times the sine and cosine of 10 degrees. The second is in the orbit-switch test, and it compares GetEye against the positive counterpart. I'll break each ExpectNear call after the first argument and align the braced initializer under it, which is how a column-limit formatter wraps a call.

I am deliberately leaving the expressions alone. I am not hoisting the degree-to-radian constant into a named value, even though it appears four times, because that would be a semantic edit mixed into a formatting-only cleanup. The numeric values, the 10-degree pitch and the distance of 40 stay exactly as they are. The other checks, such as transformSets equal to 2 and the comparisons of View and Projection against the recording device, are untouched. No new test is needed. The existing tests should pass as before, and the formatter should report nothing on this file.